Printing a document to a print queue ignores what the user has set for that queue with lpoptions, such as duplex, paper or other driver choices. Jobs go out with only a colour mode, a paper size, copies and collation. The paper is always the print engine's starting A4 rather than the sheet the queue actually prints on, and that overrides the queue's own default. A job from the dialog should reach the printer exactly as `lp` would send the same document: the user's settings for the queue, the queue's defaults left to the print system, colour unless grey was chosen, and never more copies than the dialog allows.

Today the QPrinter in PrintOfd is built bare with ScreenResolution, which puts it on the default printer. For a queue, the code calls setPrinterName(chosen) and takes the colour mode from PrintColour::ForQueue. Once the job is spooled, SubmitJob builds its own short option list: print-color-mode from PrintColour::JobOption, "media" from the page layout's size key, and copies plus Collate only when there is more than one copy. Nothing the user chose for the queue reaches cupsPrintFile. The media key is taken from a printer whose page size nobody set, and the print engine starts on A4 whatever the printer is. So every job is pinned to A4 even on a queue whose driver defaults to another sheet.

I want the job's options to be the ones lp would send: the user's saved settings for the queue (the chosen name may be an instance) and nothing invented by us. I'll put that in a QueueSettings object made from the chosen name. It adds its options to the cups option list and answers which colour the user wants. PrintColour then drops out of this file. I'm not adding "media" or print-color-mode myself, because the print system already applies the queue's own defaults to a job that doesn't name them. Sending our guesses would override those defaults, which is the bug.

Copies need one exception. If the user's settings carry copies=3 and the dialog says one, the job must not print three. That would also go past the document's copy limit that the dialog enforces. So after the settings are added I always set "copies" from the dialog, even when it is 1, and add Collate only when there is more than one copy, as before.

The layout has to change too. I'll build the QPrinter from QPrinterInfo::printerInfo(chosen), so it starts on the right device, and set its page size to the device's defaultPageSize when that is valid, so pages are drawn for the sheet the queue prints on. The device's own colour mode isn't right: a raw queue probably reports grey. So the colour mode comes from the settings, colour unless the user picked grey. A printer removed since the dialog listed it gives a null QPrinterInfo, and QPrinter then falls back to the default printer or none. The existing printerName() != chosen check still catches that and reports it, so I drop the setPrinterName call. Because settings only exist for a queue job, I hold them in a unique_ptr and dereference them only on the toQueue path that calls SubmitJob. The media variable read before painting becomes unused and goes. The queue part of an instance name is still what cupsPrintFile gets.

The header comment on the print behaviour should say a job goes out as lp sends it, instead of describing the colour-mode rule. The test side needs more from the private scheduler. It needs a raw model for driverless queues, driver queues that write to a file device, records written as they change, and a way to set options with lpoptions as a user would.

The test should print through the dialog and send the same document again with lp. Then it checks that the dialog's job carries no setting that lp's job lacks, comparing job attributes other than those that name, time, count or report on the job. For queues with real drivers, it should compare the PJL SET lines that reach the device ahead of the document, so a grey or duplex choice provably arrives. It should also cover the copies case: a setting of more copies must not beat the dialog's count.